Decimal number formatting costs more space than it needs to. It keeps a 200-byte constant table of digit pairs, and it builds the digit routine twice, once for values that fit in 32 bits and once for full 64-bit values. In a small firmware image, that read-only data and duplicated code is hard to justify. The routine should be leaner, with the same output for every value, hex and decimal alike, and with no hardware divide per digit. This matters because the formatter is linked into everything that prints.

Today StoreDecimal is a template over the unsigned type. StoreDigits calls it with a UINT32 when the value is at most 0xFFFFFFFF and with the UINT64 otherwise, so two copies of the loop exist. Each copy peels two digits per division by 100 and looks them up in mDigitPairs. That table is built at compile time by BuildDigitPairs and holds "00" to "99" in 200 bytes. A value below 10 gets a single digit computed directly. Hex goes through mDigitSet by shifts and is not part of this.

The table only saves a small constant division. Once a pair is below 100, its tens and units come from dividing by 10 and taking the remainder by 10, which the compiler turns into a multiply. So I can drop the table and compute both characters arithmetically. I keep the division by 100 for the outer loop so the number of wide divisions stays halved. I also collapse the template to a single UINT64 function and remove the 32-bit branch in StoreDigits. That loses the narrower division for small values, which I accept as the price of one copy of the code. Keeping the table but sharing one instantiation would still carry the 200 bytes, and the table is the larger cost.

The tail needs care. After the loop, the value is below 100. If it is at least 10, I store the units digit and divide by 10. Then I always store the remaining single digit. That gives "0" for zero and one digit for 1 to 9. For 100 the loop stores "00" and the tail stores "1". The comment on StoreDigits still mentions the 32-bit path, so it has to lose that clause. In the same effort, the conversion index shrinks to the span of conversion letters, and the whole-string fast path moves so it also covers 16-bit strings.

A test should pin decimal output at the boundaries. Those are 0, 9, 10, 99, 100, 101, 4294967295, 4294967296 and the largest UINT64. It should also cover a few values whose inner pairs contain zeros, such as 1000000007. Hex output for the same values should stay unchanged, as should width and padding around them.